Appending a sound with "a+=moo" into a sounds array written one element per line goes wrong when the elements are indented by more blanks than the indent buffer holds. A 200-space indent is one such case. The new element should get the same indent as the element above it, and the game should then read both entries, so deeply indented files stay tidy and valid.

Right now the walk that finds the spot records the blanks at the start of the current line in spotwalk's blanks array. It copies them into arrayspot's indent, with nindent as the count. Both arrays hold only 64 characters. An element indented deeper than that probably has its indent cut short or not recorded properly, so the element I write after it does not line up. I still need to check exactly what the copying code does when the count passes 64.

The simplest fix that fits these plain fixed-size structs is to raise both buffers to 256 together, since blanks feeds indent. Switching to growable strings would mean reworking the structs more than this needs. Indents longer than 256 keep only their first 256, and I'll note that beside nindent. The code that fills and copies these arrays probably uses sizeof or the array bounds, but I need to check it for any hard-coded 64. The test should use a 200-space indent, more than a line of text is wide and past the old size. It should expect the comma after "a", the new "mypack:moo" carrying exactly the same 200 spaces, the appended report, and the game reading both entries.